The manual page that `rastrum --help` prints is out of date. It describes convert as one input and one output. It does not cover converting many files into a folder, the new compare command, or the --auto-orient and --alpha load options. It also says nothing about the PNG writer defaults. Users who read the manual cannot find out how to batch-convert a folder or a file list, how output names are built, or what compare reports and what its exit codes mean. Please bring the help text up to date so it matches what the tool does. That covers the synopsis, the commands, the option sections, the exit status and the examples.

Right now HelpText returns two raw string literals, joined around WriterOptionsHelp(), that document info, convert, dump, stats and formats. The synopsis gives convert as a single IN OUT form. The load options end at --single-frame and --native. The exit status section only mentions info as the command where one failed file among several gives 1. Meanwhile the dispatcher's usage line and Dispatch now know a compare command. LoadOptions has gained autoOrient and alpha, and AddLoadOptions says it adds --auto-orient and --alpha. The manual has fallen behind the code, and the gap is real, not cosmetic.

I am keeping everything inside the existing text and layout: the man-page-like sections, seven-space indentation and wrapped paragraphs. I will not build help from the option specs. The writer-options part is already generated by WriterOptionsHelp, but the rest is hand-written prose, and the batch rules need explanation that no spec table could produce. So I am adding a second convert synopsis line for the --out-dir form and a compare synopsis line. Under convert, a paragraph explains what an input can be: a folder (files only, not sub-folders, not hidden files), @LIST, --from-stdin, and the ./@name escape. It also covers skip-unless-overwrite, worker threads, and the terminal progress line. That matches the new SetStatusLine function and fileProgress global. It ends with exit status 1 when any input fails.

Compare needs the most care, because it has to say exactly how images of different forms are matched. Gray repeats into RGB, CMYK next to another model becomes RGB, 8 bits scale to 16 by 257, and a missing alpha counts as opaque. Samples are compared as dump writes them, which fits SampleLayoutOf and SampleRow now being exported from the dump code. I will also spell out the PSNR edge case: inf in text, null in JSON for identical images. I will document the --diff output's format rules and the three exit codes 0, 1 and 2. Size mismatch counts as different, not as an error.

A new BATCH OPTIONS section follows the writer options. It documents --out-dir, --name and its fields {stem}, {name}, {ext}, {frame} and {n}, plus zero-padding like {frame:3} and brace escapes. It also gives the rule that {frame} writes every image unless --index is given, and that names may create sub-folders but must not escape DIR through .. or a leading /. Other entries cover --from-stdin, --overwrite and -j/--jobs, whose default is the number of cores. The load options gain --auto-orient, which leaves the saved orientation as 1, and --alpha for 32-bit BMP. A short note states the PNG defaults, adaptive filters at deflate level 6, which SetToolWriterDefaults probably sets. I still need to check that its values match.

The EXIT STATUS entry for 1 has to mention batch conversion and compare's different meaning of 1, with errors giving 2. The examples gain a raw batch run, a find-piped template run and a JSON compare with --diff.

A test should check that --help output contains the new synopsis lines and sections, and that the wrapped lines stay within the existing width. A real check ties the manual to the code: every option that AddLoadOptions and the batch parser register should appear in the help text. Help-text tests probably already exist and need a look, so they can be extended rather than duplicated.